Some chains of acquisition units refuse to start with error 16 even though every running unit can make a rate close to the requested speed. This happens when the units' timers round the speed differently, for example a QLT918 ahead of a Morva acquisition unit at 333 Hz. The chain should record at a rate that every running unit makes exactly and that sits near the requested speed. It should refuse only when no such rate exists. Also, calling StartAcq during a recording should first end that recording, so that all units start together again.

Today SettleChainSpeed caps the speed at the lowest SpeedLimit among the units that have enabled channels. It then passes the speed round those units through SettledSpeed for up to 8 rounds and waits for a value that comes back unchanged from all of them. If the units' rate grids never meet on that path, the rounds run out and the function returns 16. This happens even when a shared rate lies a little above or below the speed. The existing test encodes that refusal at 333 for the Morva unit.

I will move the search into a static CommonRate that takes the running units, the speed and the settings. It first tries the rate the units reach in turn, the current behaviour, and keeps it when every unit makes it. Otherwise it searches each unit's rates on both sides of the speed, within 2 % or within the farthest rate any single unit makes alone. It takes the nearest rate and picks the slower one on a tie. SettledSpeed is a step function, so I can find the next rate by doubling a probe and then bisecting. CommonRate returns 0 when no rate fits, and SettleChainSpeed still traces and returns 16 in that case. Making it static lets it run without a live chain.

For the restart, I will add StopDevices, which stops units from the last slave to the master and ignores the results. StartAcq calls it when the state is kAcquiring. Tests should pin the settled rate for a spread of requested speeds across several chains, including the orders that must still refuse. The old expectation of 16 at 333 should be dropped.